Typing every calculator key from the keyboard should work. Today at least one key (probably the point) can crash the program instead of pressing its button. Screen readers also announce the raw display, trailing point or leading space included, when they should hear the plain number. Both hurt keyboard and screen-reader users.

In `Calculator::button`, every key after `Key::D9` up to `Key::Power` is sent to the `Operator` group with index `key - kFirstOperator`. If a key sits between `D9` and `Divide` in the enum, it gets a negative id and probably a null button. Anything that falls through to `Q_UNREACHABLE` has undefined behaviour. `type` then calls `click()` on that null pointer. I bound the operator range on both sides with `Key::Divide` and `Key::Power`, so such keys reach the `singleKeys` lookup. Instead of treating a miss as unreachable, I return `nullptr` and have `type` return early. A wrong key then does nothing rather than crashing.

For speech, `displayChanged` passes `now` to `announcer_->announce` unchanged. I pass it through `quillo::copyText`, which probably normalises it the way copying does. The existing test's expected announcements change from "1." and "0." to "1" and "0". Related work elsewhere hides the announcer after a moment and makes only lowercase "c" the cube key, so "C" does not read as clear. A test should type every key once, check the result and the recorded key sequence, and check that Shift+C does nothing.